The print preview places its pages button with more machinery than it needs: it falls back from the "last page" button to the "next page" button, and the preview classes carry small public accessors that only exist for inspection. The button should simply sit after the last-page button, otherwise at the end.

Right now CreateControlBar tries wxID_PREVIEW_LAST and then wxID_PREVIEW_NEXT. For the first one it finds, it looks up its sizer item and scans the bar for that item's index, so it can insert a spacer and m_btnPages right after it. If neither is found, it appends them at the end. The fallback to NEXT and the item-pointer comparison add complexity for a case the standard control bar probably never hits. I will find the last-page window once and walk the bar, comparing each item's GetWindow() with it. Spacer items return no window, so they never match. If the last-page button is missing or sits in a nested sizer, `at` stays at the item count and the button goes at the end.

I will also drop GetPagesButton on CPreviewFrame and GetSecondPageShown on CEditPreview, and tidy the includes that go with them. Any test that used these accessors still needs a look, so it can reach the button another way. A test should check that the pages button comes directly after the spacer that follows the last-page button in the bar.